Building the four-sided merger maps always means going through the full builder, which takes a margin mode, a seam-weight flag, explicit sizes and a long list of output matrices. There is no simple way to fill the object's own stitching maps in one pass, with the car area taken straight from its configured car box. That makes regenerating a usable LUT from a loaded configuration awkward. I want a single call on the LUT object that fills its own maps in one pass. End and side cameras should blend in the corners by seam angle, and disabled corners should fall back to the side camera.

Today `LUT_BuildMergerMaps` is the entry point for the four-sided maps. It is driven by a margin mode and a seam-weight switch, and it writes to whatever matrices the caller hands in, returning the car and inner boxes through pointers. The configuration already owns X1, Y1, X2, Y2, W1, W2, the ground table and the car rectangle. A caller who only wants those maps filled from the configuration still has to plumb all of that through. I want a form that takes only the `LUTOB` and works on `cfg` in place.

The geometry comes from `cfg.carRect`. I shrink it horizontally by the smaller of the front and rear blend widths, capped at 8. Vertically I shrink it by `outHeight / 48`, and I put the seam rows at `outHeight / 120` inside the top and bottom edges. I write these into both the car and inner fields so later steps see a consistent box. `FillMaps` first initialises the maps, and then W1 is set to 1 everywhere. Pixels inside the inner box are skipped, so they keep the coordinates `FillMaps` leaves there and a W1 of 1.

Each remaining pixel gets a region. Above the front seam row it is front, below the rear one it is back. Left of `left` or right of `right` it is a side, and pixels between the seam rows and the shrunk box still go to front or back. A pixel in a front or rear corner takes both its end camera and its side camera. When `cornerCounts` for that end is zero, I drop the end camera and the side camera takes the corner alone. A single camera writes its point into both slots with W1 at 1 when its projection succeeds, so the second slot then holds no stale value. For a true corner I get the weight from `LUT_CornerWeightBySeam`, using the distances past the seam row and past the box edge, with `left` as the cap. Whichever camera carries the weight goes first. The end camera stays in slot one down to a weight of 0.00001; below that, the side camera is swapped in and W1 becomes one minus the weight. That keeps W1 in [0, 1], with values under 0.5 allowed. If only one projection succeeds, I write that one with W1 at 1. If neither does, the fill values stay.

I could have added another margin mode to the existing builder. But its signature is shaped around external outputs, and I would still have to wire in the car box from the config. A separate small function that reuses `Projectors`, `FillMaps`, `ParallelRows` and `SeamRampW2` is easier to reason about. Each row writes only its own cells, so running the rows in parallel needs no coordination. W2 then gets a seam ramp using the tangents of the averaged front and rear seam angles.

The function returns 0 early for a null object, empty maps, or a missing X1 or ground table. The header needs a declaration next to the corner-weight helpers. `Projectors` probably has to be visible from the internal header so the ground grid code can share it.

A test should check several things:
- the shrunk box values in the carLeft, innerRight, carTop and innerBottom fields;
- the middle of the car keeps W1 of 1 and its fill coordinates;
- each band picks the expected camera;
- a single-camera pixel has X1 equal to X2;
- every W1 lies in [0, 1], with at least one below 0.5 to prove the swap ordering.